Decoding entities in a text that holds many "&" but few or no ";" takes time that grows with the square of the text's length, because every "&" searches the whole rest of the text for a ";". Such input should decode in time roughly proportional to its length, with exactly the same output as today.

In DecodeEntities, at each position it examines, the code calls text.find(';', pos) across the whole remaining text. It does this even when a named entity already matched or the position does not start with "&#". Only afterwards does it check that semicolon - pos is at most 10. So a long run of "&" with no ";" scans to the end once per "&", which is quadratic. Numeric references that are accepted are short, because the ";" must lie within 10 characters of the "&". The ";" therefore only needs to be looked for in that window.

I search text.substr(pos, 11) for ';' and map any hit back to pos plus its offset. A hit in that window has an offset of at most 10, which is exactly the old bound, so I drop the separate length check. The first ";" after pos is the same one either way, so accepted and rejected references do not change. I name the bound as a constant ("&#" plus up to eight digits). Near the end of the text, substr simply clamps. Tests should check that "&#" plus eight digits and a ";" at offset 10 still decodes, that a ";" at offset 11 leaves the text as it is, and that a long string of "&" comes back unchanged.